Looking up a name in the name table is a linear scan over every entry, and that scan sits under nearly every name operation. A purge of unused entries and a rename of event tables, templates and pictures are coming. Purge resolves many names in a row. Rename needs two entries to trade their name and info strings while each keeps its index and contents. Lookups should become fast without changing which entry they return: still the first match in index order. They must stay correct after insert, delete, retext, an exchange of texts, restore and reinit.

Today `name_find` has two paths. For a file-named mask it walks every entry from 1 to `t.count` and returns the first whose flags meet the mask, that carries `NF_FILE_NAMED`, and whose pooled text equals the query exactly. Every other mask falls through to the code that starts by splitting the query into `form` and `control`. That path is the one templates need, and I take it that plain folded names get a scan there too. So each lookup costs time in proportion to the table size. The coming purge and rename code will do many lookups in a row, and that cost adds up.

I'll keep a side index in two hash maps, both mapping a key to the entry indexes that share it. `by_folded` is keyed by a folded form of the name: ASCII upper case goes to lower case and `_` goes to `-`. I mean it to match the comparison used for non-file names, and I should check it against `fold` and `name_equal`. `by_exact` holds only entries flagged `NF_FILE_NAMED`, keyed by the exact text. Each vector stays sorted, and inserts go in with `lower_bound`. Walking a vector and returning the first entry whose flags meet the mask therefore gives the same answer the scan gave. I won't index template lookups. Their form/control split and the `NF_TEMPLATE` mask keep the existing path, so I don't have to reason about dotted keys.

Every place that changes an entry's text or liveness has to update the index. `name_insert` adds the entry once it is filled in. `name_delete` removes it before `namepool::drop`, because removal reads the text to rebuild the key. `name_set_text_info` removes under the old text, swaps in the new ids, and adds under the new text. `name_pool_init` clears both maps. `name_table_restore` replaces `t` wholesale, so a full rebuild over the entries with nonzero flags fits it better than incremental updates. Rename also needs two entries to exchange name and info strings, with the `NF_INFO` bits following the strings. For that I'll add an exchange function. It takes both entries out of the index, swaps the texts, and adds both back. The order matters, because the keys come from the text. `NF_FILE_NAMED` stays with each index, so the entry decides which map it goes in.

One edge case needs a look. If some other code flips `NF_FILE_NAMED` on a live entry without going through these paths, `by_exact` drifts out of step. I should search the project for such writes. Delete runs `std::remove` over the vector and erases the map slot once it is empty, so dead keys don't pile up. Repeated keys are normal: two entries can share one folded name under different kinds, and the mask check keeps them apart.

I'll make `name_table_check` catch index drift as well. For every live entry it looks up the folded key and confirms with `binary_search` that the index is present. That relies on the vector still being sorted enough to search. A missing entry makes the check fail.

Tests should pin down a few things. After an in-place rename, the new name finds the same index and the old name finds nothing. After a rename by exchange, the old index answers to the new name, has the new info, and keeps its block contents, and the count of live entries is unchanged. Purge should remove what nothing needs while kept names still resolve, and restore should leave lookups working, since the check runs right after the rebuild.